The statement terminator for each database dialect (a "go" line for Sybase, a "GO" line for MSSQL, otherwise a semicolon) is written inline in the SQL executor. Other code that needs the same terminator would have to copy the switch, and the copies could drift. There should be one shared mapping from database type to terminator that all callers use.

Today TCustomSQLExec::DialectTerm switches on fDatabaseType. It returns "\r\ngo\r\n" for dbSybaseASA and dbSybaseASE, "\r\nGO\r\n" for dbMSSQL, and ";\r\n" for every other type. The mapping depends only on the database type, not on any executor state, so it does not belong inside this class. I want it as a free function, dbStatementTerm, in structure/encoding.h, which already looks like the home for per-dialect text helpers. Other producers of SQL text can then call it. DialectTerm stays as a one-line forwarder so existing callers and any overrides keep working. I am not reaching into other call sites blindly. Any place that hardcodes these terminators still needs a look so it can be moved onto the helper.

The new function has to reproduce the old strings exactly, including the CRLF pairs and the case difference between Sybase "go" and MSSQL "GO". It also needs the same default branch for unlisted types. A test should check dbStatementTerm for ASA, ASE, MSSQL and at least one other type, and confirm that DialectTerm returns the same value.